When a typed form belongs to more than one verb, or to several tenses of one verb, the readings come back in an order that helps nobody. « suis » lists suivre before être. « aimons » and « finis » show the imperative before the indicative. A learner looking a form up expects the commonest verb first. Within each verb, they expect the readings in the order the conjugation tables show them: forms of the tables before variants, then voice, mood, tense and person in table order. Both the command-line identification and the search window should present readings this way.

Today `TIdentifieur::Lire` and `Identifier` hand back whatever `LireNormalise` produces. That order comes from how the forms are found, not from anything a learner would recognise. So « suis » yields suivre's imperative before être, and « finis » puts the imperative first. The fix belongs at the two public entry points, after `LireNormalise`. Reordering deeper inside the lookup would be fragile, and the suggestion path probably relies on it as it stands. I'll add one ordering helper and call it from both `Lire` and `Identifier`, before `Identifier` checks for emptiness.

For the verb rank I'll use the usage rank from the lexicon via `RangUsage`. A verb with no rank, or one the lexicon can't find, sorts after all ranked ones. Verbs of equal rank keep their first-seen order, so I'll keep each verb's first appearance as a tie-breaker. That also stops one verb's readings from splitting into two runs. Within a verb the key is Variante, AutreOrthographe, Vox, the mood derived from the tense, Tmp, then Prs. Feminin and Forme follow for full determinism. I rank the mood by `ModeDuTemps` rather than by the tense value alone, so that every indicative tense comes before the imperative. A stable sort keeps ties exactly where they were.

The CLI test for « aimons » and the window tests for « finis » and « suis » have to change to the new order. In the window test, être becomes row 0 with its single detail, and suivre shows three. The identification test should pin the first verb for a set of homographs like suis, vis, mis, soit and veuillez. It should check that no verb appears in two separate runs, and that readings within a verb never go down in the ranking tuple. It should also check exactly that « finissons » gives the indicative present, then the imperative present.